The serial end-to-end tests start vazdiag-ecu on a pty and then run vazdiag against it. On a loaded machine, such as a busy CI runner or a parallel test run, the scheduler can delay either process long enough that the wire timing goes past protocol limits: the P1 and P2 gaps and the echo. The tests then fail for no real reason. Where the machine permits it, both ends should run so that system load cannot distort their timing. Where it does not, the tests should run exactly as they do today.

Right now EcuProcess forks and execs vazdiag-ecu with the `--pty`, `--link` and `--log` arguments. The vazdiag helper builds a shell command and runs it through std::system, timing it with steady_clock. Both run under the default time-sharing policy, so under load either side can be preempted in the middle of an exchange. The protocol is strict about inter-byte and inter-message timing (P1, P2) and about the echo, so a stall of a few milliseconds is enough to make the test flaky.

I plan to put both processes under SCHED_FIFO at a modest priority of 10. In EcuProcess I do it in the child after fork and before exec, so only the ECU process is affected. For vazdiag I set it in the test process just before std::system, so the shell and vazdiag inherit it, and then set SCHED_OTHER again right after. Wrapping the command in chrt would also work, but that depends on an external tool and would change the command string. Calling sched_setscheduler directly keeps it self-contained. I deliberately ignore the return value. Without root or CAP_SYS_NICE the call fails with EPERM and everything runs as it does now, which is the intended fallback, not an error.

There are edge cases. Between the two calls the test thread itself runs at FIFO, which is acceptable while it blocks in system(). The restore passes a zeroed priority, which SCHED_OTHER requires. A test should check that the serial scenarios still pass both unprivileged and as root. It should also check that the test runner's own policy after a vazdiag call is SCHED_OTHER again.